The spin edit and the gauge accessibility interfaces each carry their own identical code for handing out the value interface to assistive technology. That is two copies of the same logic, and every new widget that exposes a readable number would need a third. I want the value-exposing part defined once and shared, so new numeric widgets get it for free. What screen readers see for the spin edits and the dial must not change.

Right now SpinEditInterface and GaugeInterface both inherit QAccessibleWidget and QAccessibleValueInterface directly. Each repeats the same interface_cast override: on QAccessible::ValueInterface it returns the value-interface pointer, and otherwise it defers to QAccessibleWidget::interface_cast. The only real differences are the widget type each constructor takes and the role it passes: SpinBox for the spin edits, Dial for the gauge. Their text and value methods stay as they are.

I'll add a small intermediate base class that does the dual inheritance and the interface_cast override. It inherits QAccessibleWidget's constructors so each subclass can pass its own widget and role. A free helper function or a macro would also remove the duplication, but the dual base would still need restating in every class, and a base class is clearer in Qt code. The base stays abstract because it doesn't implement the value methods. Subclasses keep implementing currentValue and the rest, so the pure virtuals are still satisfied. Edge case: the static_cast must still go through the single QAccessibleValueInterface subobject. Since nothing else inherits it twice, the cast is unambiguous. It may be worth checking elsewhere in the project for other value-exposing interfaces that could move onto the new base. A test should confirm that both the spin edit and gauge interfaces return a non-null value interface with the right current value, and that other interface types still come back from QAccessibleWidget.